Running the installer with no arguments should show the real installer dialog, but today the dialog is not built: an interactive run always cancels with exit code 202 and changes nothing. The dialog needs to work, letting the user accept the licence, choose options and press Install. It must also be drivable by a UI script, so the interactive path can be tested end to end.

Today RunClientInstallerDialog has no dialog behind it. ChooseOptions passes it the options block, gets IDCANCEL back and throws SilentExit(202), so the interactive path never installs anything. I am adding a dialog procedure for resource 103. It takes the options block through WM_INITDIALOG's lParam. On Install it writes the choices back and ends with IDOK; on Cancel it ends with IDCANCEL and leaves main's values untouched. Because the procedure now needs HWND and INT_PTR, the header includes win/win.h. I am moving buttonText to the end of ClientInstallerOptions, which means the aggregate initialiser in ChooseOptions has to be reordered too. The dialog's link needs the product web address, so it becomes a product constant.

Two cases need tests. With nothing driving the dialog, the modal loop stalls: the run must exit with 202, print nothing and leave the machine unchanged. With a script in ROOT/ui-script.txt that ticks the licence (1006) and presses Install (1), the shell run must end with the completed text and produce trevalane.exe under Program Files. I put the shell test in a new test that sits next to the EULA refusal test.